When an AVI file's main header gives a picture size that does not match its frames, drawing a frame's field rotated goes wrong. A DV file whose header claims 1 x 1 has its 720 x 576 field turned into a bitmap of the header's size. An 8 x 8 file gets the same mismatch. A header of 0 x 0 leaves the rotated bitmap with no pixels, and the turn writes at address 0. The rotated field should always fit the rotated picture, whatever the header says, and drawing it should report no error.

Today `Draw_Frame` with rotation on sizes the rotated pair of bitmaps from the file's main header. `Draw_field_3` reuses that rotated bitmap when it turns a field, and the field it turns is probably 720 x 576 whatever the file's frame size is. So three things can happen. A 1 x 1 declared size gives a bitmap far too small for the turn. An 8 x 8 BGR24 file gives the same mismatch without any lie in the header. A 0 x 0 declared size means the bitmap cannot be made at all, so `DIBSectionBitsPtr()` is null and `Rotate90` writes through it.

The real fix is for the field path to size the rotated bitmap from the field it is about to turn, not from whatever the header left behind. I also want a guard for a bitmap that still cannot be made. Beside `Fit_DIB` I add a variant for bitmaps that are written next: it calls `Fit_DIB` and then raises `errOutOfMemory` naming the size if there are no pixels. I prefer that to quietly skipping the draw, because a caller learns something went wrong. It is also better than relying only on the routines, though those get their own checks too. `ABlend`, `LBlend`, `FlipImageRGB24`, `Rotate90`, the deinterlacers and `linedouble` return 1 on a null buffer, and `Rotate90` refuses to run in place. Guarding at both layers costs little and covers callers I have not traced. The frame record also gains a byte count, so a frame shorter than the crop bitmap can be refused. That needs a look at where captured frames are read.

For the test I build the AVIs with ffmpeg. One is a one-frame PAL DV file with the top half white and the bottom half black. The other is an 8 x 8 gray BGR24 file. For the hostile cases I rewrite the width and height at offsets 32 and 36 of the `avih` chunk. The four cases are a DV file declaring 1 x 1, the plain BGR24 file, a DV file declaring 0 x 0, and an untouched DV file as the control. Each case opens read-only and draws frame 1 rotated onto a picture box on a small test form, so the rotated pair is sized by the header exactly as in the bug. Then I clear the error reports, draw field 1 rotated, and draw field 2 straight.

The test pins down three things. No error is reported during the field draws. The rotated surface is 576 wide and 720 high in every case. And for the untouched DV file, the turn goes the right way: turned counter-clockwise, the white top becomes the left half. So the red value at (100, 360) must be above 200 and at (476, 360) below 55.

I do not check pixels when the header declares a size, since that size decides which part of the frame is drawn. There the content is not a fixed expectation, only the dimensions. Clearing the reports after `Draw_Frame` matters, because the frame draw itself may complain about a 0 x 0 header. That complaint is not what this test is about.

The routine-level null checks get their own unit test. It passes null for each buffer in turn and turns a buffer onto itself, then expects every routine to return 1 and leave the buffers byte-for-byte unchanged. The fuzz harness for AVI files should also draw both fields of each frame, straight and rotated, after frames drawn alternately rotated. That way header sizes that disagree with the frames reach this path under fuzzing as well.